Several test files duplicate the same two things. One is the list of the four ways to leave the board: "Salir", Archivo > Salir, Esc and the close box. The other is the loop that clears the board's bitmap handles and the selected face after a test has released them. Each copy has to be kept in step by hand. Both should live once in the shared test helpers so every test uses the same definition.

Today the StartUp tests, the BoardFlow exit test and the BoardPainting test each carry their own copy. Two tests build a local array of std::function<void(HWND)> holding the four exits: clickControl with IDCANCEL, clickMenu(d, 0, 0), headlessKey(VK_ESCAPE) and headlessClose. Three places null every entry of boardBitmaps and then set selectedFace to nullptr. If a fifth exit is added, or another global handle needs clearing, one copy could easily be missed. resetEverything already lives in the shared helper file and does a similar reset, so I'll put a forgetBitmaps function and a const Step waysOut[4] array next to it and declare both in the header. I'm not folding the clearing into resetEverything, because these tests call it after their own freeBitmaps or after the game itself has released the handles.

In BoardFlow, the lambda that wrapped leave can go, and r.run can take the Step directly. That relies on Step being the same function type that run expects, which I should check. The StartUp loop keeps its index counter. The GDI-count checks and the BoardFlow checks on endedByHarness and seen are what guard behaviour, and they should pass unchanged, with the same four exits run in the same order.